The test class that keeps a resident exiftool running in stay-open mode contains its own fork-and-exec routine. That routine ties the child's life to the test's, clears any file-size limit and ignored signals the test has set, and drops the test's other descriptors. Other tests that want to keep a helper program running beside them would have to copy all of this. The launch should be a shared test-support facility so every such helper starts the same way. Exiftool's behaviour must not change.

Right now ResidentExifTool sets up a socketpair for the child's input and two pipes for its output and error, then forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL and exits with 127 if the parent has already gone. It then dup2s the three descriptors onto 0, 1 and 2, raises the RLIMIT_FSIZE soft limit to the hard limit, and resets SIGXFSZ and SIGPIPE to default. It closes every descriptor from 3 upward with close_range and execs exiftool with "-stay_open True -@ -". None of this is specific to exiftool, and it is why this file includes signal, prctl, resource and syscall headers.

I'm moving the routine into the child-process test support as StartKeptProgram. It takes the program path, an argument vector, and the three descriptors. It returns the pid, or -1 when fork fails, which is what the inline code effectively produced too. I'm not making a more general spawn helper with options because every caller needs the same fresh-program setup and death-on-parent-exit behaviour. One edge matters. The argument vector is built into a char* array before fork, so the child doesn't allocate between fork and exec. I'm also letting err be -1 so a helper can share the test's stderr. Exiftool still passes its own pipe, so its behaviour is unchanged. The caller keeps the comment explaining why the child must die with the test, because stay-open exiftool would otherwise wait on closed input forever. The four now-unused includes come out here, the support file adds the signal and resource headers it lacked, and the header documents the new function.

A test should pin down a few things. A kept program starts with no inherited descriptors above 2 and with an unlimited file size even when the test has lowered RLIMIT_FSIZE. It should get killed when the parent dies. The existing exiftool tests should still pass unchanged.